The dialog tests for PTT and failure reporting are split across two test functions. Each starts the engine and opens the settings dialog just to check one thing. Two other test files also each carry an identical copy of the colour-bar test card helper.

I want this tidied up without losing meaningful coverage. One dialog session should check three things: the one-second keying of hamlib's dummy rig, a missing PTT port reported by the test button, and OK reporting an unwritable output together with that port while the engine keeps running. The test card should be defined once and shared by both test files.

Today the suite has two separate tests. `failuresReportedInTheDialog` sets a WAV output into a folder that does not exist and an RTS PTT on `/dev/nonexistent-port`. It clicks the PTT test, presses OK, and checks that the PTT test result names the missing port, the dialog stays open, the status label names both failures, and the engine still sends a tone and stops. `pttTestKeysForOneSecond` starts the engine again and opens the dialog again. It picks CAT with rig model 1, clicks the test, and expects "PTT keyed..." followed by a message starting "PTT keyed for one second and released". It also checks that the button is disabled while keyed and that `pttstatus` reads "PTT: none" afterwards. Both tests pay for engine startup and a dialog round trip to exercise the same PTT test button.

I'll fold them into a single `pttTestAndFailures`. Inside one `withDialog` the test first runs the dummy-rig keying. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 3000 ms for the button to be enabled again, then switches to RTS on the missing port and clicks the test again. After that it sets the unwritable output and presses OK. The order matters. The wait has to come before the second click, because while the one-second test is running the button is disabled and a click would do nothing. I hold the button and the result label in locals so each step reads the same widgets. The three texts are captured as `keyed`, `released` and `missingPort`, with `status` for the OK result, and all are compared after the dialog closes.

I drop two checks that do not fit the merged test. The explicit check that the button is disabled right after the click goes: the keyed text already shows the test is in flight, and the wait for re-enabling depends on the button having been disabled anyway. The `pttstatus` "PTT: none" check also goes. In the merged test, OK then applies an RTS configuration on a port that cannot be opened, so the final PTT status no longer simply reflects the dummy-rig test giving PTT back. The engine checks after the dialog stay: tone, job flag 0x08, stop, job value 0x20. They keep confirming that the engine runs on without the failed output and port.

The alternative is to keep the two tests and only share setup. That still starts the engine twice and duplicates the dialog plumbing, and the missing-port click is already a PTT-test check. One scenario that walks through the button's states reads more naturally.

Separately, two test files each define the same `testCard()`: 640×512 colour bars with a ramp in the lower half. I'll move it into a shared test-support header in the `testsupport` namespace, next to `FormFixture`. Both files then include it and pull it in with `using testsupport::testCard`. The build setup for the tests probably needs a look, so the new header is found or listed where the test sources are declared.

The merged test should pin down five things: the exact "PTT keyed..." text right after the click, the "released" prefix once the button returns, the missing-port message from the test button, the dialog staying open on OK with both failures in the status, and the engine still working after Cancel.